The reference list windows cannot be driven from the keyboard. Their buttons — Добавить, Изменить, Удалить, Выход, and Выбрать when the list is used as a picker — carry no Alt mnemonics. A user has to reach for the mouse or tab through the grid and search box to press them. Each of these buttons should get an Alt+letter accelerator, matching the other windows that are getting the same treatment. The label should stay right when the list switches between browsing and choosing.

RefList builds its four buttons with makeButton and plain captions. prepareBrowsing and prepareChoosing then rewrite changeButton's text to "Изменить" or "Выбрать", again with no ampersand. Qt only makes an Alt shortcut when the caption marks a letter with '&', so none of these buttons can be reached that way. Setting the mnemonic once in the constructor is not enough, because the mode switches overwrite the text. Both setText calls need the marked form too. If only the constructor changed, the button would lose its accelerator the first time either prepareBrowsing or prepareChoosing ran.

I'll put the mark on the first letter where that is free: &Добавить, &Изменить, &Удалить, and &Выбрать, which shares changeButton's slot and is never shown at the same time as Изменить. For Выход, the obvious В and ы may clash with Выбрать or with other captions, so I'd mark х and use Вы&ход. The search label's buddy already points at Edit1, so I need to check that the search label's own mnemonic doesn't collide with these. The tests compare changeButton->text() to exact strings, so every QCOMPARE on "Выбрать" and "Изменить" in the list and menu tests has to expect the ampersand form. Those comparisons should confirm that the text is right after each mode switch, in both directions.